The sources do not follow one formatting style. Some namespaces open their brace on the same line and others on the next. Short accessors take four lines in one file and a single line in another. Switch cases put the return on the case line. Long calls wrap at whatever width the author happened to use, and in a test an access specifier sits at column zero. I want the whole tree, tests included, to match the project's clang-format configuration, so that reformatting stops cluttering real reviews and editors stop producing stray diffs.

In the TLS test server helper, the code today opens `namespace tolvex::test {` and the anonymous namespace with the brace on the same line. `reasonPhrase` puts each `return` on its `case` line. The `listen`, `port` and `hostPort` accessors are each a full four-line function, and the `X509_NAME_add_entry_by_txt` call wraps at a point the formatter would not pick. Other sources disagree with this file in the same ways: the database class, the font helper, the CUIT table and the dialog tests. The cause is probably just that nobody ran the formatter over the tree after the style file settled. Nothing is functionally wrong.

I am going to apply the formatter's output as is and not hand-tune individual spots. Running it tree-wide gives one mechanical pass that can be checked by rerunning the tool and getting no changes. Fixing files one at a time by hand would drift again. The visible rules are: namespace braces go on their own line, short functions collapse to one line, case bodies go on the next line, access specifiers are indented by two, and long argument lists rewrap under the column limit. In this file that means moving `-1` onto the continuation line of the X509 call. Include ordering also gets sorted, as with `QApplication` in the dialog test.

None of this may change behavior, so I have to watch that rewrapping never splits string literals or alters argument order. The Spanish message texts and the `QTest::newRow` data rows must stay byte-identical, even where the formatter splits a `<< ""` onto its own line. The existing test suite, including the TLS server tests, must still build and pass unchanged. A formatting check in CI would keep the tree from drifting, but that needs a separate look.